A project record can hold values that the editing grid would refuse, for example from a hand-edited or older project file, and those values still go into code generation for the firmware. Generation should first detect any value the grid would reject and report which rule it breaks. That way nothing invalid reaches the firmware.

Today the only gate on rows 2 … 16 is the grid. Whatever the apply function for an edited value refuses never lands in the ProjectRecord. A record loaded from disk or built from the command line skips that path entirely. So the generator in CMainFrame::generateCode and in cliGenerate can be handed values the grid would never store. I don't want a second copy of the rules in the generator. I'll lift the per-row check out of the apply path into rowProblem(record, row, value, counts). It returns the first broken rule's message, or an empty string. recordProblem then walks rows 2 … 16 in order over the record's own values and returns the first message, so edit and generate share one rule set. Counts matter because limits depend on the chip. The generator jobs also gain the current package, which some checks probably need; that still needs confirming.

Rows 4, 15 and 16 take an option index, not a raw number, so recordProblem has to convert the stored value the same way the grid does. A test should show three things. An over-limit value in a single row yields that row's message. Two bad rows report the lower-numbered one. A clean record returns empty. The apply path must still reject exactly what it rejected before.